A loaded CSV table keeps all its field text as UTF-16, so a large file costs about two bytes per character even when every character is ASCII or Latin-1. That is the common case. Memory for big tables should drop to about one byte per character when the text allows it. Every field must still read back exactly as it was written, including text with characters above U+00FF, surrogate pairs and lone surrogates.

Right now TFieldStore appends every field to one std::u16string, FText. It records start offsets in FFieldStart and row starts in FRowFirst. Field hands back a u16string_view into that block, and the callers (Column, Fields, BuildHeaders, Cell) wrap it in UnicodeString. My plan is to keep the text narrow, one byte per char in a std::string, while every character is below 0x100. On the first character at or above that, I widen the whole block once into a std::u16string and set FWide. A per-field or per-row flag would make offsets messy, and most files never widen, so a single one-way switch is enough. Offsets keep counting characters in both forms, so FFieldStart stays valid across the switch. The 32-bit size check must use the current form's size through TextSize. Reserve goes to whichever form is active. When widening I reserve the narrow string's capacity so the reservation carries over. Since Field can no longer return a view into narrow bytes, it now builds a UnicodeString, and the callers drop their wrapping.

The edge cases are the switch itself and the values near the boundary. U+0080 and U+00FF have to survive a char round trip, which means casting through unsigned char when reading back. Surrogates are above 0x100, so they force the wide form and come back unchanged. The test should load several small tables in both parsing modes and compare each rejoined row with its input. One table stays narrow throughout. One widens in a middle row through € and an emoji, and its last field is read from the end of the text. One starts wide with lone surrogates.